The code that applies an arrangement row's mutes and the song's transposition to the synth is copied into the song test, the song tool's player and renderer, and another test. Each copy also keeps its own list of the show's transpositions. The copies can drift apart from each other and from the show. I want one shared definition that every caller uses.

In this test, render_row loads hiiri and then runs two loops. The first sets each of the ARRANGED_VOICES mutes from voice_on_table[row], computing the mute as 1.0f minus the table value. The second sets the transpose on every voice in transposed_voices. The test also has its own song_transposes array, {0, 4, -4, -8}. The player's arrange(), the renderer, and another test carry almost the same loops, and the player keeps the same four values in transposition_cycle. The player differs in one way: a ROW_ALL row means every voice plays. The renderer skips the mutes when row is negative.

I'll move the mute and transpose logic into one shared arrangement_send(row, transpose, deferred). It will take ROW_ALL_VOICES for the all-voices case, and the transposition list will become shared as song_transpositions, with SONG_TRANSPOSITIONS as its count. I could instead factor out a test-only helper, but that would leave the tool's copies in place. This test should keep checking that every row, at every shared transposition, still sounds without clipping. It passes deferred as 0, the same as the inline code does now.